Dragging tunes out of the file browser does nothing. Pressing a tune or the tune counter starts no drag, so tunes cannot be moved between open files. Drags from a tune should carry that tune, drags from the counter should carry the whole view, and both should go through the program's drag handling.

Today the browser host stubs out both drag hooks. BeginDrag ignores its arguments and StartDrag has an empty body, so the browser's report of what a press carries is lost. TuneToTrash also does its own copy-then-delete into the trash. The interface shape is a problem too. StartDrag fires on every press, but a real drag should begin only after the pointer has moved far enough. It should also be able to say no, as for an empty cell. So I'm replacing StartDrag with AddDragSource. The widget registers a callback once, and the drag controller calls it with the press point when it decides a drag begins. The callback returns whether to drag. I also rename the set argument to mode, to match kind 0 with mode −1 and kind 1 with mode 1.

The host just forwards. BeginDrag goes to TCtrlFile::BeginDrag and TuneToTrash goes to TCtrlFile::TuneToTrash, so the transfer logic lives in the file controller. AddDragSource wraps the callback for TDragControl::AddSource. Each forward does nothing when the controller is missing, and TuneToTrash then returns kCtrlRefused. The browser must now register its list viewport and counter label. The test host records the sources and replays a start. The test should pin down that a drag on a tune row (including on its mark) carries {0,−1,row}, the counter carries {1,1,0}, and an empty row refuses. A press in a row's first 18 pixels should toggle its mark.